Every Python binding method currently has to work out by itself how a failure turns into a Python exception. Each result family has its own error type and its own raise helper: query failures, FTS failures, admin failures, search errors, boundary errors, and errors reaching the engine. Because these helpers are written separately in several files, they can drift, and a new method has to pick the right chain of checks. I want one error shape for the binding layer that every method raises the same way. The exception class and message that Python sees for each failure should stay the same.

Today the query methods file defines its own raise_query_failure, which pulls apart a variant of BoundaryError, query::CompileError and engine::EngineError, and raise_search_failure, which switches on SearchFfiError::Kind (Parse, Compile, Engine, Serialize). On top of that, run_query unwraps two layers. The outer result of run_on_engine can fail with an engine-access error, and raise_engine_access handles that. The inner QueryResult then goes to to_python. execute_search skips run_query altogether because its inner result is a different type, so it spells out both unwraps again by hand. The FTS, admin-entry and operational files show the same pattern, with raise_fts_failure, raise_admin_ffi_error and raise_boundary. Each failure family has its own Python mapping, and those mappings are copied across files.

The cause is structural. Each binding entry point returns its own result-with-error type, and run_on_engine wraps that again in an access result. Every caller therefore needs nested checks and a raise function chosen to match the family. The plan is to give the whole binding layer one result type, BindingResult<T>, whose error BindingError carries a kind and a message. A single raise_error then maps the kind to an exception class. The counterpart tests currently pull the same variant apart by hand to build the class name, and should read it through error_class_name(e.kind) instead. I also want run_on_engine to flatten its result, so that a closed engine and the work's own failure arrive as the same BindingResult. With that in place, run_query shrinks to to_python(run_on_engine(...)). execute_search can then go through run_query like the other query methods, and both local helpers and the variant include can go.

I could keep the variants and build one overloaded raise on top of them. That would still leave nested outcome.value().ok() checks and one overload per family. Collapsing everything to one kind enum means a new entry point gets consistent mapping for free. It does mean converting failures into kinds where they are produced, on the engine side, not in the Python glue.

The mapping has to be preserved exactly. ValueError-type boundary errors and search parse errors raise ValueError. Compile errors raise the Compile exception. Engine errors keep whatever raise_engine_error produced, which I should check carefully, since it may pick a subclass from the engine error's code rather than one class. Boundary non-value errors and search serialization errors raise Bridge. Engine-access failures, such as a closed engine, must still raise what raise_engine_access raised. The admin comment says a closed engine is reported before a malformed request, and flattening must not change that order. Messages must pass through unchanged.

Other files change along with this one. In the FTS methods, run_fts drops its double unwrap. The admin entry points change EntryPoint to return BindingResult. Operational methods' record_text and the describe lambda return BindingResult. Every raise_boundary call becomes raise_error. prepare_flat_query, prepare_grouped_query, execute_search_json and the read/encode helpers all need to produce BindingError. The shared header that declared the old helpers probably needs cleaning up.

Tests should pin the kind and message per path. The query entry test expects execute_search_json(e, "{") to give BindingErrorKind::ValueError with the exact serde-style parse message it already checks. failure_text renders "<class>: <message>" so that compile, engine and bridge failures keep their previous strings. It is also worth a Python-level check that a closed engine still raises the same exception from execute_search.